When a description fails to compile, the fault points at a line and column but does not say which value of which entry was wrong. On a line like `pendenza, 120, 4, 7`, users have to count commas to find which number the message means. Faults about a value should begin with "field N of "KEY": ". When the line does not make this clear, the prefix should be left out: for the key itself, for a line that continues an earlier entry, or for an excerpt that hides the line's start. The readers also keep the location of every field they read, and building a full location each time is wasteful.

Right now the reader builds a full location for every field it reads. `mark` calls `locate` and stores the result in `last_`. At the end of the file, `here()` builds a location one character wide, either at the cursor or just after the last line's text. `fail` throws `ParseFailure` with that location. The line and train readers copy `r_.last()` into the fields they keep, such as the gradient in force, the cursor's progressive and the key of an entry, so that a later fault can point back at them. Each of those copies is a whole location, and `locate` also cuts an excerpt on lines longer than `riga_mostrata_massima`. Nothing records which field of the line a value was, so the message cannot say it.

I want a small, plain record of where a field stands: its line, its start and end offsets, its number on the line, and whether it is a point where a field was expected. The reader turns that record into a location only when a fault asks for one. `luogo` does this, and `last()` becomes lazy, caching the result behind a flag that every mark clears. The readers keep records instead of locations, so `valore`, `ripetizione`, `curva`, `nei_limiti`, the `Profilo` of the train reader and the shared `guasto` all take a record. I could instead add a field number to `SourceLocation` and keep building locations eagerly. That would still pay for excerpt building on every field, and it would put the reader's own counting into a type that other parts of the compiler probably share.

To count fields, the reader keeps the line it last counted and a counter. Before reading, `text()` and `number()` bump the counter, and it resets when the line changes, so the first field on a line is 1. `mark` stores that count. At the end of the file, `mark_here` records a point just after the last character read. If every line end is consumed, the point falls at the end of the last line. Its number is one past the count on that line, or 1 if nothing was counted there. That fits "the field that was expected next".

The entry name comes from the start of the field's line: the text before the first comma, with blanks trimmed. Several cases must give an empty prefix. Field 1 is the key itself. A line whose first non-blank character is not a letter is a continuation of an earlier entry, so its leading value names nothing. A record that stands nowhere, meaning a default one or one whose line is out of range, gives no prefix either, and `luogo` returns a location carrying only the file's name. On a long line, when the field starts more than 80 characters into the line, the excerpt will have cut the key, so the prefix would name something the user cannot see. I leave it out there too.

`ParseFailure` needs to carry this prefix next to its location, with an empty default so that existing throw sites still compile. `fail` keeps its signature and forwards to a new `fail_at`, which takes any record. That lets the readers fault at a field read earlier, not only the last one. The catch-all handler that turns a `ParseFailure` into fault 25 probably has to put the prefix in front of the message. That code still needs a look, and so does any other `guasto` path that should show it.

Tests should pin down several things. The second and third values of a keyed line should be named as fields 2 and 3 of that key. The key itself should get no prefix. A continuation line that starts with a digit should get none either. The end-of-file point should land after the last line's text, with the next field number. On a line over the excerpt limit, a field past 80 characters should lose its prefix. Finally, `last()` should equal `luogo(campo())` after any read.